After a workbook import into the console editor, some of what was just imported is quietly undone when the pages refill. The mechanism mask gets narrowed, the U/f and recorder purposes revert to their fixed texts, and the troubleshooting list can be rebuilt from the netlist. The status-word grid may also not show the imported table. After an import, every page should show exactly what the workbook brought in, and Cancel should still undo the whole import.

Today refillAfterImport raises all the filling flags and ElectrChecksUpdating, then calls w.FillAllPages(), then showCurrentRows, and finally afterImport. FillAllPages is the showing's fill, and it does more than refill grids. It narrows the mechanism mask, runs fillUFPlotterGrids, which restores the fixed U/f and recorder purposes, and may rebuild the troubleshooting list from the netlist. Each of these overwrites or loses imported data. That is the bug: the import writes the tables, and the refill then "normalises" them back. I can't just skip FillAllPages. Instead I'll call only the content fills for the grids an import can change: event page, SCADA limit grid, electricity, XML, electricity journal boxes, extra parameters, U/f plotter contents, Polz protocol, then current rows. Each goes through a small null-guarded runner.

ElectrChecksUpdating now brackets just fillElectrJournalBoxes, and it is still cleared after the catch in case something throws. The mechanism boxes have to reflect the imported mask without changing it, so setMechanismBoxes becomes public and is called with consoleTables().FiltrMexSPO, the same way Cancel does it. Because the status-word grid is no longer refilled by FillAllPages, the slow-status afterImport chain must call RefrSlowSostSU before its click and rebuild. Tests should check that an import keeps a mask FillMechanismBoxes would narrow, keeps imported U/f purposes, and keeps the troubleshooting list. They should also check that the status grid shows the import and that Cancel still restores the baselines.